The render queue accepts every request it is given, however many are already waiting and however large their payloads are. If a client sends requests faster than the render threads can paint them, the backlog and its memory grow without limit. We want a configurable cap on how many requests may wait and on their total payload bytes. A request beyond either cap should be refused at once with an error, and the queue should stay as it was. The request being painted should not count, so a single large request still goes through.

Today a RenderQueue is built from a paint callback and a worker count, where 0 means one render thread per core. It probably just appends each pushed request, so nothing limits the backlog. I will give the constructor an optional pair of bounds, a maximum count and a maximum byte total, that apply only to requests still waiting. A request a render thread has already taken no longer counts. That way a lone oversized request can still be painted when nothing else waits. Otherwise a request larger than the byte bound could never be served at all.

When a push would go beyond either bound, I want it to throw a std::runtime_error and leave the waiting set untouched, so the caller can answer that one request with an error. I prefer this to making push block until room frees up, because the thread that pushes is probably the one receiving messages. Stalling it would hold up everything else that arrives. Whether callers catch the exception and turn it into a reply still needs a look.

The test has to pin down the exact edges, so it must control what is waiting. I will use one render thread whose callback blocks on a condition variable. The first request, of 1000 bytes, is taken while nothing waits, so it is accepted. With a bound of 3 requests and 100 bytes, a 60-byte request is accepted and a further 41 bytes is refused. Another 40 bytes is accepted, which shows the byte limit is inclusive. A zero-byte request fills the count, and one more zero-byte request is refused on count alone. After release, the painted order must be 1, 2, 4, 5, and the render threads must all end.